The rule that folds an atan2 result into [0, 2π) is copied in several places: inside ArcTan2Pos, as a lambda in the Placidus lane code, and as a file-local helper in the chart calculation. The copies could drift apart and give cusps and body angles that disagree at the wrap. One shared definition is wanted, with results unchanged.

PlacidusInLanes runs AtanTwoN over kN + 2 lanes and then maps each angle with a local lambda: add kTwoPi if the value is negative, and set it to 0 if it reaches kTwoPi. The Calc code has the same logic as PositiveAngle, and ArcTan2Pos repeats it after calling std::atan2. The clamp to 0 handles a small negative value that rounds up to exactly kTwoPi after the addition. Only the batched paths can't call ArcTan2Pos, because they already have the angle and no (y, x) pair. So I'll put an inline helper that takes an already computed angle in the header next to ArcTan2Pos, and have ArcTan2Pos call it as well.

Here I swap the lambda for the helper on mc, asc and the four intermediate cusps. NormAngle still wraps asc as before. PositiveAngle goes away and its call sites move to the helper. A test should check that inputs slightly below zero give 0 and not 2π, and that cusps and body angles match the old values exactly.